Our emulated storage layer does not answer two common device requests: asking a disk or volume for its device number (device type, disk number, partition number), and asking a volume which disks it lies on and where. Windows tools and applications use these to map volumes to physical disks, and today they get a "not a known request" failure. Both requests should be recognized and answered with the Windows-shaped replies. For volume extents, a buffer too small for every extent should still receive the count, together with ERROR_MORE_DATA, as the real volume manager behaves.

Right now the request dispatcher only knows a fixed set of codes. knownRequest returns true for the cache get/set requests, predict-failure and the rest of the list, and false for everything else. control then switches on the code and hands each request to a helper that checks the output buffer, asks m_target for the data and copies the reply out. IOCTL_STORAGE_GET_DEVICE_NUMBER and IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS are not in that list, so they are never answered. The codes and the packed reply layouts (StorageDeviceNumber, VolumeDiskExtentsHeader, DiskExtentRecord) are being defined alongside, and StorageTarget is getting deviceNumber and volumeExtents virtuals that default to ERROR_INVALID_FUNCTION.

I'll add both codes to knownRequest and to the control switch, following the predictFailure pattern. deviceNumber rejects a null or undersized buffer with ERROR_INSUFFICIENT_BUFFER, asks the target, then copies the 12 bytes. Letting the target decide through the virtual keeps drives and volumes apart: the emulated drive target answers with its disk number, while volume-only targets can answer extents. I won't have the dispatcher infer anything itself.

The extents reply needs care. The buffer must hold at least the 8-byte header, or the request fails with ERROR_INSUFFICIENT_BUFFER. Then I query the target and always write the header holding the count. If the buffer is smaller than the header plus count times 24 bytes, I report only the header size as returned and give back ERROR_MORE_DATA. That lets callers learn how much to allocate, which is how the real volume manager works. Otherwise I write each StorageExtent as a record with zero padding and report the bytes written. Target errors pass through before anything is written.

Tests should cover these cases. A device-number reply from a drive should carry FILE_DEVICE_DISK and partition 0. Buffers smaller than the header and null buffers should be rejected. A short extents buffer should get the count with ERROR_MORE_DATA and 8 returned bytes. A full buffer should get records in order with the right size. A drive target asked for extents should fail with ERROR_INVALID_FUNCTION. The requestKind log names for the new codes probably want a check too.